The test helper classes in the installer test suite name their private members with a trailing underscore, for example the `User` class's reference to the `Seen` record in the game-install test. Other helpers do the same: the message box answerers, the box recorder, the Change Directory session user and the scripted movie session. These names say little about what the member holds. They also don't match the naming we want for the tests. We want members named by their role, with no trailing underscore, so the test code reads more clearly. Behaviour must not change.

In this test file, `User` stores a reference to the `Seen` record as `seen_`. Each step writes into it. `installGame` records the default path and required bytes read from the Install Game dialog. `answer` appends each message box it answers to `boxes`. `changeDirectory` and the progress step add screenshots, and the progress step also records the progress title and whether the main window was hidden during the copy. The only problem is the name. `seen_` repeats the type name and carries the underscore suffix that we are removing from every test helper.

I'm renaming the member to `observed`, because this object is what the simulated user observed. I'm not calling it `seen`, because that would clash with the `Seen` type and the constructor parameter, which is already named `seen`. The new member is declared as `Seen& observed` and bound in the constructor initializer. Every use inside `installGame`, `answer`, `changeDirectory` and the progress step is updated to the new name. What gets written is unchanged: the same control IDs, the same screenshot file names, and the same `SetWindowPos` call on the box window. The member is private, so nothing outside the class should refer to it. The compiler will catch any use I miss.

The same rename goes through the other helpers. The session user's member becomes `dialogSession`. In `BoxRecorder` the members become `recorder`, `stopping` and `boxesSeen`, and in `BoxAnswer` they become `answerer`, `answered` and `boxSeen`. In `ScriptedSession` they become `scriptedTurns`, `turnsTaken`, `callLog` and similar. In `BoxRecorder` and `BoxAnswer`, the thread member is still declared after the members its lambda uses, so the construction order stays the same. In `BoxAnswer` the accessor keeps its name `seen()`, and only the member changes. No new test is needed. The existing installer tests should pass unchanged, because the recorded values and screenshots do not change.